Business images (logo, letterhead, stamp and similar) are only checked against the local temp database. When the application runs against a database server, nobody has checked that the images table gets created or that a large image comes back byte for byte. That needs coverage so server customers don't lose images.

The existing BusinessImages tests run against a temp database. They check that each slot returns what was last stored, that removing an empty slot is harmless, and that an oversized value is refused. None of them go through a real server connection. On a server, table creation and blob handling can behave differently: column types, packet or parameter size limits, and possibly truncation of large binary values. So I want a test that opens a ServerDatabase, creates the data module through TDM::DataModuleCreate with the test user, and asserts that hasImagesTable is true on dm.ZNDB. That confirms the table is created on the server path too.

Next it stores a 200000-byte pattern in a slot and reads it back through a fresh BusinessImages instance, so no cached object can hide a loss. The size is large enough to surface truncation. Where no server is configured the test must skip, not fail, via SKIP_WITHOUT_SERVER. This needs the server_database header in the test file. If the table or the round trip fails, the production code will probably need fixing as well; that still needs a look.